The picture generator keeps its own list of seven file names under Pic/, and code refers to each picture by a bare index. That list can drift from the program's texture table. The generator should draw exactly the files the program's table names, picking each by the texture set it fills. When a file has no drawing, the generator and the tests should say so plainly instead of writing or comparing nothing.

The header today declares kPictureNames[7] and kPictureCount. MakePictureFile takes an index into that list. SamplePicture takes index 0 to 5 and returns black for anything else. So position 6 means "the bump" only because the source file's switch and the tests' format table agree on the order. Nothing ties these names to the file list the renderer loads. If someone renames or reorders a texture in the program, the generator and its test keep agreeing with each other and quietly stop matching the program.

I want the program's table, from render/texture_sets.h, to be the single source. MakePictureFile will take a TextureFile row, and SamplePicture will take the TextureSet being filled. The generator then looks up its drawing by set pointer rather than by position. The bump file keeps the gray 8-bit relief. Any file with no drawing gets an empty vector, and any set with no drawing samples black.

Callers have to change too. The picgen main loop should fail with a message when it gets an empty file, and it should write under the file's own name. The test should loop over kTextureFiles, assert that what comes back is non-empty, and check that its format table covers every row.